When a project file fails to open, some errors name the wrong place or no useful place at all. If a device's loop or address attribute is out of range, or is not a number, the message still prints a loop or address from it. That can be a loop "5", an address "0", or the loop taken from the enclosing LOOP_n element, which contradicts the file. When a start tag repeats an attribute, the user gets the XML reader's generic wording, with no mention of the record or the attribute. Messages should name only real places on the loops and should say which attribute is written twice.

Today recordNamed for a device builds "the device at loop %1, address %2" from the Loop and Dev attributes when they are present. When they are absent it falls back to the LOOP_n and DEVICE_n element numbers, or "?". It never checks that the number is a place on the loops. So readDevice, which refuses a loop outside 0..LoopCount or an address outside 0..AddressesPerLoop, reports that bad value as if it were a location. When readAttributes refuses a loop whose text does not read, the attribute is simply missing from values. The fallback then names the loop from the enclosing element, which is a different loop from the one the file states.

The fix is to tell recordNamed which attribute is being refused and to bound every number it prints. Each refusal site already knows the attribute index: readAttributes has index, panelNumbersInRange has i, numbersHeld has row.attribute, and readDevice has Loop, Dev, Zone and Others. So refuseOutOfRange takes an extra index argument and passes it on, and the generic recordNamed template takes the same argument and ignores it. Inside the device overload I compute a place only if the attribute is not the refused one and the value is within 0..count. Without a loop the record is "a device". With a loop but no valid address it is "the device at loop N". Only when both are valid does it give loop and address. Naming a device at an address without knowing its loop would mislead, so the loop gates the address.

I considered clamping, or printing the raw value with a marker. The message already prints the refused text at its end, so repeating it in the record name adds nothing. An element number standing in for a refused attribute is the actual wrong answer here.

The repeated attribute is a separate case. QXmlStreamReader raises a NotWellFormedError for a start tag that holds an attribute twice, and its text names neither. After the error the reader seems to keep the tag's name and attributes, which I rely on and should confirm with a test. In ProjectDocument::read, on error, I scan xml.attributes() with a QSet of qualified names to find the first repeat. If there is none, or the error is of another kind, I keep errorString. For a DEVICE_ tag I read Loop and Dev with readNumber into a fresh DeviceValues, the first occurrence of each, and skip whichever one is the repeated name. I then reuse recordNamed with m_loopElement, so the wording matches the other refusals. The repeated name is cut to 40 characters, as the other messages do. That needs QSet included. The debug log still writes the raw errorString, which is fine.

Edge cases: a repeated Loop gives "a device", not the element's loop. A non-device tag gives "<NAME>". A negative address with a valid loop gives "the device at loop N". A panel or zone record's wording is unchanged.

Tests should cover several openings. A device with LOOP="4" should read "a device". LOOP="0" with DEV="-1" should read "the device at loop 1". A non-numeric LOOP inside LOOP_2 must not say loop 3. A tag with a duplicated DEV should read "the attribute DEV of the device at loop N is written twice". A duplicated attribute on a non-device tag should name it by element.